The link label keeps the scheme for each link type ("mailto" or "http") in one place and the matching prefix ("mailto:" or "http://") in another. If only one is ever edited, the availability check and the prefix quietly disagree. Each type's scheme should be stated only once.

Today determineAvailability asks opener_->canOpen with the result of schemeOf(linkType_). Elsewhere the code uses prefixOf, which is a separate ternary on LinkType::Mailto. The two helpers repeat the same mapping. Adding a new link type, or changing the web scheme, would mean editing both helpers, and a miss would not show up until a link was wrongly reported as unavailable. I am keeping prefixOf, because it carries strictly more information, and deriving the scheme from it as the text before the first colon, using section(u':', 0, 0). That gives "mailto" from "mailto:" and "http" from "http://", which is exactly what schemeOf returned, so available_ should not change. I considered the reverse, building the prefix from the scheme, but the separators differ ("mailto:" against "http://"), so that would need another per-type branch.

An edge case: the derivation relies on every prefix containing a colon. Both prefixes in use do. A test should pin that canOpen receives "mailto" for mail links and "http" for web links. It should also check that available_ follows the opener's answer.